The C++ sources are not formatted in one consistent way. Some statements wrap at a narrower width than others. Templates sometimes put their header on its own line. Short functions and switch cases are sometimes squeezed onto one line. Trailing comments are padded with varying amounts of space. This makes diffs noisy and reviews harder, because any edit risks a reformatting argument. I want the whole tree, including the option handling, the usage text tables, the flow engine, the simulator front end and the benchmarks, brought to one agreed layout. Program behaviour and output must not change.

In this file, several constructs follow a layout that differs from the rest of the project. Calls to `vector_error` and `run_flow` are broken across lines even though they would fit on a wider line. The `-part` check in `floran_options` is split after `&&`. The `vector_error` template puts `template <typename... A>` on a line of its own. The `kFlags` table pads its first column wider than its entries need. None of this is wrong, but it does not match what the formatter produces under the style we want to settle on.

The cause is that files follow different layout settings, some of them apparently applied by hand. I will not hand-edit each spot. Instead I will apply a single project-wide style and run the formatter over every source file. That keeps the result reproducible and lets anyone re-run it. The style I am after has a wider column limit and keeps short template headers on the declaration line. It gives every function body its own braces on separate lines and puts each case label's statements on their own lines. It uses a single space before trailing comments, including the `// namespace` closers.

This touches more than this file. The usage strings `kCompileUsage` and `kDebugUsage` get realigned continuation lines, with their text left exactly as it is. The comment spacing in the request struct and the flow engine changes. The simulator's `take_option` switch and its `value` lambda are reflowed. The benchmark functions `BM_ReduceWide` and `BM_ReduceFullDevice` get expanded bodies. I need to watch that string literal concatenation, format strings such as the "Unrecognized extension" message, and table entry order all come through untouched, because only whitespace may move.

For testing, the existing suite should pass unchanged, since no token changes. The more useful check is a formatter dry run over the tree that reports no differences. That pins the agreed style in place so later edits cannot drift from it quietly.